Saving a large table to CSV should write the file a piece at a time as the text is made, instead of first building the whole text in memory. The saved file must match, byte for byte, the text an in-memory write gives. That includes the byte order mark, formula protection, and records longer than one piece.

Today writePart sizes a buffer for the worst case of its records, plus the head for the first part. It fills the buffer with the byte order mark, the titles and each record, reports progress every kRecordsPerReport records, and throws through throwIfStopped. File writing probably goes through this whole-text path. To stream to a file descriptor, I need the same pieces without the single big buffer. So I am splitting out titlesRoom, appendHead and appendRecords. appendRecords returns false on a stop request instead of throwing, so the file writer can clean up on its own terms; writePart turns that false back into WorkStopped. The existing stoppedWriteLeavesNoFile cases must still hold.

The risky part is the edge where pieces meet. A record can be larger than a piece, so its room has to come from rowRoom for that record alone. The test should pin down equality. It takes largeTable(30000) and puts at row 5 a record with a cell of 3 << 20 'Ж' characters, which are multibyte once encoded, plus a cell holding a lone quote. It turns on byteOrderMark and protectFormulas. Then it compares the file's bytes with CsvWriter::write(table, write, 1, nullptr).